The simulated board can corrupt whole frames with --faults, but it cannot imitate two other things a real serial link does. It cannot lose single bytes, and it cannot hold data back and then release it all at once, as a USB-serial adapter does. So the host side's resynchronisation and timing code never meets either condition. I want a --drop P option that loses each byte with probability P, for both captures and live runs. I also want a --burst MS option for live runs that delivers ticks in clumps. Both options must be reproducible from the seed.

BoardStream::append_tick samples the model and appends an attitude frame and a sensor frame. After each frame it lets FaultInjector corrupt that frame, using its own RNG seeded through fault_seed, so that adding faults leaves the motion unchanged. Nothing in the stream removes bytes. I'll add a ByteDropper that works like FaultInjector. It gets its own sub-seed, drop_seed(seed), which xors a different constant before splitmix64, so turning drops on changes neither the motion nor the fault sequence. It applies once per tick, over everything that tick appended, starting at a saved tick_from. It runs after the fault injection, so it drops bytes from frames that may already be corrupted. The dropper compacts in place with a keep index and then resizes, counting each lost byte. I give the constructor probability 0.0 and let the runner set the real value through set_probability. That keeps the BoardStream constructor signature unchanged. It also means the early return on p_ <= 0 leaves the output untouched, and the drop RNG is not drawn at all when drops are off.

Bursts are a delivery matter, not a stream matter, so the stream stays as it is. ticks_per_burst turns milliseconds and a rate into a tick count with llround. It never returns less than 1, so a short burst degrades to per-tick sending. burst_release_time gives the time of the last tick in a burst: (tick / n + 1) * n − 1, divided by the rate. The live loop gathers a burst's ticks and sends them at that moment. Its buffer reservation and the PortWriter backlog limit have to grow to hold a whole burst, capped so the port never sits on more than about 4 KiB. The option parser has to reject --burst for --out, where there are no delivery times. The status line should list the faults in force.

Tests should pin down several things. The same seed with drops at zero must give identical bytes. ticks_per_burst must be clamped to 1. Release times must fall on burst boundaries. Each parser refusal message must name its problem.